When the decision spread is laid and the keyboard walks its cards, a screen reader gets no useful name for the spread widget or for the slots on the laying table. Users who cannot see the cards should hear which card is selected and what it is.

Today `DecisionSpreadView::select` stores the new index, repaints, and sends a `QAccessible::Selection` event when the index changes and accessibility is active. The widget's own accessible name never changes, though. Focus stays on the spread while the arrow keys move, so a reader that announces the focused widget's name says nothing about the card. I will set the accessible name on every select, to "Juego de decisión, " followed by the entry in `m_names` for `k - 1`. That way the focused widget itself reports where it stands. The name comes from the same strings `Form_Load` passes to `setCards`. Those are the numbered heading plus the card name, so it is probably fine for `k` to be 1-based and in range. Building a separate per-card accessible child would be heavier than needed.

In `Form_Load`, the laying table only receives slot images. I will also pass each slot its name through `setSlotName`, so the table reads the same labels. That method still needs checking or adding on the laying table. A test should select cards and check the accessible name after each select, and that slot names match the spread names.